The shipped Modern and Classic templates need to produce stores that behave well for visitors and search engines. Every picture on a generated page should state its width and height so the layout does not jump while pictures load, and every picture file a page names, including high-density renditions, should actually be written. Each store should have a "Page not found" page. Each item page should carry structured data that matches the catalog: the product with its offers and the category trail that leads to it. This should hold for the sample catalog and for a catalog full of awkward names.

The shipped-template test generates the sample catalog with each package. It checks that no page holds "***ERROR***" or a leftover "!!" tag and that every page contains "</html>". It counts pages as the front page, 7 categories and 25 items, plus the cart and thank-you pages for Modern, and it checks for a few fixed files. That says nothing about pictures, a missing-page page or search-engine data. Once the templates emit those things, nothing would catch them going stale or wrong.

For pictures I want two checks on every generated page. Every "<img " tag must carry a non-zero width and height attribute. Every file named in a src or srcset ending in .jpg, .webp or .gif, plus the URL before each " 2x" descriptor, must exist in the output folder. The generator now works out picture sizes ahead of the pages and writes double-size and WebP renditions, so the templates can print real sizes and reference those files. This test is where a template referencing a rendition that was never asked for would show up. The page count also gains one for the "Page not found" page in both packages.

For structured data, I don't want to hard-code expected strings per item. I'd rather load the catalog copy back with MXCatalog after generation and derive everything from it. Then the same test runs over the sample and over the hostile catalog in tests/cli/Hostile. That catalog still needs a look to confirm it loads and generates cleanly with both packages. To make that possible, CopySample and GenerateSample take a source folder that defaults to the sample, so the existing test stays unchanged. The hostile catalog is the point: names with quotes, ampersands or angle brackets must come through intact in the JSON-LD and escaped in the page's h1. So I compare the JSON values with the raw names and the h1 with an escaped form. A JSON parse failure in any ld+json block counts as a failure, and the blocks are keyed by their @type.

Edge cases follow from the catalog. An item with no variants gets a single Offer from its own SKU, name and price. An item with variants gets one Offer per variant, in the catalog's order, named item name plus variant name. Prices are compared as two-decimal text. Every offer carries the catalog currency, InStock availability and the item page URL. The product image is ri<id>.jpg under the store URL only when data/i<id>.jpg exists, and it is empty otherwise. The breadcrumb trail starts with Home at index.html and walks up the parent chain from the item's first category, inserting each one at the front. It ends with the item name and an empty address. An item with no category gets just Home and itself. Positions count from 1.

I'll run the new test over every combination of the two catalogs and the two packages. I'll name the instances by catalog and package so a failure points straight at the template.

The templates themselves must change to emit the sized img tags, the renditions they reference, the "Page not found" page, and the Product and BreadcrumbList blocks. I expect the test to fail until each package does all of it.